On the narrowest bar, brief single-line notices such as saves failing, entries left out or a paste message can show with a trailing ellipsis even though they were measured to fit. They should show whole, as measured, in every language.

The label peer sets the text and Pango attributes on the GtkLabel and then sets line wrap, wrap mode and the number of lines. Glyph positions are rounded by the widget's Pango context by default. The width we measure the line at uses fractional glyph positions. When GTK draws, rounding can add up to half a pixel to each advance. A single line placed at exactly its measured width then overflows and gets ellipsized. I can't just pad the measured width, because the error grows with the number of glyphs. Instead I turn rounding off on the widget's Pango context, using pango_context_set_round_glyph_positions, only when the label does not wrap. Wrapped labels keep the toolkit's rounding, because their measured heights follow it.

The test shows each notice on the 960-wide narrow bar in every language. It includes a BarMessage paste message and keeps durable writes failing, and it asserts the GtkLabel layout is not ellipsized. Layouts with unknown glyphs are skipped, because missing-glyph boxes don't follow the font's measure.